The parameter manager's public classes and functions are exported with the host's general export macro. The manager library should have its own export macro so that its symbols are marked by the library itself and not through the host's export setting. That way the manager can be built and consumed as a separate module.

Today KxParameterManager, its reactors, properties, value sets, filters, the palette helpers and the free functions kxParameterManagerIfAlive and kxParameterManagerExists all take KX_EXPORT from host/KxExport.h. That macro probably resolves export versus import according to whether the host itself is being built. The manager is its own module, though, loaded with the palette or on its own. Tying its symbols to the host's switch means its declarations can carry the wrong dllexport or dllimport depending on which target includes them. My plan is a model/KxParameterManagerExport.h that defines KX_PARAM_EXPORT from the manager library's own build define. Every manager header then includes it in place of host/KxExport.h.

The replacement has to reach every header under model/ and the undo bracket too. A single leftover KX_EXPORT on a derived class would clash with its base, as with KxParameterValueSetList deriving from KxParameterValueSet and KxEditProperty deriving from KxParameterProperty. Host headers such as KxString stay on their own macro. The build still needs a look to make sure the manager target defines the new symbol. A link test from a separate client, calling kxParameterManagerExists and deriving from a reactor, should catch any unresolved or doubly defined symbols.